The comparison dialog's status texts ("Comparando…", "Terminado.", "Detenido.") are written straight into the dialog. The web page has no way to show the same words. These texts should come from the shared message set, so the desktop dialog and the page stay identical and are kept in one place.

Right now TDialogoComparar sets its status line from literals in three places. Empieza writes "Comparando…" as a QStringLiteral containing a real ellipsis character. Avanza passes "Terminado." to Acaba when Sigue turns false, and Detiene passes "Detenido.". Other texts in this dialog already go through DeCp1252, like the error text built from MensajeExcepcion. The web page reads its strings from Textos(), so it can't reuse these three. I'll add Comparando, ComparacionTerminada and ComparacionDetenida to Mensajes. The dialog will read them with DeCp1252, and Textos() will export them with Cp1252AUtf8.

The ellipsis is the one tricky case. In CP1252 it has to be byte 0x85, so the constant is "Comparando\x85". DeCp1252 must map that byte to U+2026 and not to a C1 control. A test should check that DeCp1252(Mensajes::Comparando) equals the old "Comparando…", and that the page receives the same three texts in UTF-8.